Two table-driven test arrays in the JSON writer tests are hand-aligned in a way the project's formatter would rewrite. These are the wrong-type decode cases and the double-formatting cases. Running the formatter over the file therefore produces noise, and real changes get buried in whitespace churn. I want both tables laid out exactly as the formatter emits them. The cases, expected strings and test behaviour must stay untouched, so the file formats cleanly and diffs stay readable.

Today the `cases` initializer in `WrongTypeIsAnError` packs its entries onto two continuation lines. Those lines are aligned under the opening brace after `cases[] = `. In `DoubleFormatting`, twelve `{value, text}` pairs are squeezed into four lines with irregular manual padding. The long `1e20` and `0.30000000000000004` entries break any column scheme, so the alignment there is inconsistent. Neither layout matches what the formatter produces. The formatter would rewrite both on its next run, and that is the whole problem. Nothing about the tested semantics is wrong.

I'm going to reproduce the formatter's own output rather than invent a nicer hand layout. Any hand layout would just be reformatted again. For the wrong-type table, the formatter breaks after `cases[] = {` and lays the eight short entries into aligned columns, four per line. For the double table, the entries vary too much in width to columnize, so it puts one pair per line. That is also easier to scan. I have to check that every value and expected string carries over exactly. That includes `5e-324`, `1.5e+300` and the raw-string literals such as `R"({"at":"yesterday"})"` and the bare `"{"`. A dropped or reordered entry would silently change coverage. No new test is needed. The existing loops over `cases` should pass unchanged, and the real check is that the formatter leaves the file as it is.